When a model is sent with the "create components" option set to 1, the send still posts a warning saying the option had no effect. That stopped being true now that the components writer exists, so users get a misleading message. No message should be posted for that option. The timing log from "track times" should keep appearing only when its option reads as 1.

The test OptionsThatReadAsOneAskForTheTimingLogAndTheComponents runs SendModel over a table of option strings. Values like "1", " +1", "01" and "1 x" count as on; "0", "10", "-1" and "yes" do not. For each value it checks that dorvixWrite.log exists exactly when the option reads as 1. It also expects WasMessagePosted to match that same flag. When on, it expects exactly one Message child under the output root whose Text mentions "create components". That message existed only because the components writer came later. With the writer in place, the warning is wrong, and the sending side probably needs its warning path deleted as well. The writer's own output should get its own tests rather than be folded in here.

I keep the parsing table as it is, because "track times" still depends on the same read-as-one rule. Those rows still pin the boundary cases: leading sign and spaces, trailing text after the 1, and "10" not counting. The log-existence check stays. The message expectation becomes EXPECT_FALSE(WasMessagePosted) for every value, on or off, so a stray message in either case fails. The IsTimingLog content check is kept only for the on cases. I also update the comment above the test to say the components option no longer warns.